Right now the reader has no way to work out a document's character set on its own. The user has to pick an encoding by hand, and when the pick is wrong, Cyrillic books in windows-1251 or KOI8-R, or UTF-16 files, come out as garbage. There should be an "Automatic" choice at the top of the encoding list that looks at the file itself and picks the right decoding. It should also work for prepared sources like Palm books, and the settings screen should say what it found, for example "Automatic (koi8-r)". An encoding the user picks by hand must still be applied exactly as chosen.

Today `Document::open` decides whether a file is HTML before it opens the reader. `htmlByContent` takes a path, opens the file with `QFile` and reads `SniffBytes` from it. `setEncoding` has no way to detect anything: it takes a name, sets the code page, and switches the reader to UTF-8 mode for "UTF-8". To add detection, the detector needs the first bytes of the text that is actually read. For a packed or Palm source that text is the prepared copy, not the original path. The cleanest source for those bytes is the `PositionedReader` that is already open.

So I am adding a private `firstBytes(count)` method. It saves the reader's position, seeks to 0, reads up to `count` bytes with `readByte`, and then seeks back, so callers never see the position move. `htmlByContent` changes to take a `QByteArray`, and the HTML check moves to after `m_reader.open` succeeds. That removes the second open of the file, and the sniff now looks at the same regular file the reader holds. One side effect is that a file the reader fails to open is no longer classified as HTML. That is fine, because the view stays empty in that case anyway.

In `setEncoding`, when the name is `Automatic`, I run the detector on `firstBytes(EncodingDetector::SampleSize)`, telling it whether the document is HTML so it can respect a declared charset. Then I recurse with the decoder name it returns. The result is cached in `m_detected` and cleared in `open`, because a relayout calls `setEncoding` again and the document should not be scanned each time. `m_encodingShown` records the name the user set, or, for Automatic, the display name that was found. I am keeping the literal "Automatic" as the stored settings value instead of saving the detected name, so the next book gets detected too. The settings dialog needs matching changes: "Automatic" goes first in `encodingNames`, index 0 maps back to the plain name even after it is relabelled "Automatic (…)", and `TextReader::settings` passes in the shown encoding only when a document is open and Automatic is selected.

The tests open real files and check `encodingShown` and the first decoded word for several cases: windows-1251 and KOI8-R text, UTF-16LE with a byte-order mark (the BOM should decode as U+FEFF), a `<meta charset=koi8-r>` HTML file, and a Palm book built with `PalmBuilder` to prove the prepared text is what gets sampled. A final case picks UTF-8 by hand on windows-1251 bytes and expects replacement characters, which pins down that a manual choice is never overridden by detection.